A job's session has to be checked against privileges granted directly to its owning user or to PUBLIC only. Privileges that come through roles must not count, as in Oracle. Today every privilege check expands role grants, so a job can do things its owner could only do through a role.

Privileges::grantees() builds the set of grantees starting from the user and PUBLIC. It then walks a todo list through SYS.SYSAUTH$, joined to USER$ rows of TYPE# 0, which are the roles. Each role reached is added, so role grants are always followed. I want a constructor flag `roles`, defaulting to true so existing callers keep their behaviour. When the flag is false, the todo list starts empty and the set stays just the user and PUBLIC. Seeding todo empty is simpler than adding a branch inside the loop. The caching in grantees_ is not affected.

LookupIdentity needs a matching `roles` field, defaulting to true, and CatalogLookup passes it through to Privileges. Whatever opens a job's session probably still has to set it to false, and that needs a look. isDba() should also be checked, since the DBA role would stop counting without roles. A test should grant a privilege through a role and confirm a roles=false lookup denies it, while a direct or PUBLIC grant is still allowed.